A field's human-readable name is built in several places by separate, identical copies of the same helper. The ON/OFF wording for the fog and god switches is also spelled out twice, once for the switch button and once for the undo step name. These copies can drift apart, so the undo history could say something different from the switch itself. There should be one source for each.

Right now the undo history file has its own nameOf in an anonymous namespace. It turns the Latin-1 name bytes of a Field into a QString. For a Switch step it appends " is ON" or " is OFF" by hand. The main window file has an identical nameOf and a switchCaption that builds the same text for the button. Nothing ties these together. If someone changes the button's wording, the undo menu would keep the old wording without anyone noticing. The naming really belongs to Field, and the switch caption belongs to the model, so both the window and the history can reach it.

I'll give Field a displayName() that does the fromLatin1 conversion, which means that header now needs QString. I'll add a static EditorModel::switchCaption built on top of it. stepName will then use displayName for every kind and call switchCaption for Switch with shown != 0, so any nonzero value still reads as ON. The main window's Tick captions, icon tooltips and switch text must also move over, and both local helpers go away. The other step names should come out exactly as they do today. A test should pin down that the Switch step name matches the caption the window shows for both states, for example "FOG is ON" and "GOD is OFF".